When a switch does not answer, opening a feature dialog, pressing Refresh or applying a change runs every read in turn. Each read waits out its own timeout, and the dialog can end up looking as if the switch is simply empty. Once the first read gets no answer, the remaining reads should fail straight away, and the module's read failure text should be shown once.

Today showEvent on first show, the Refresh button's clicked handler and RunPlan after SendSet all call the virtual Refresh() directly. A subclass's Refresh issues its reads one after another, and nothing ties them together. Against a silent switch every read waits its full timeout. The empty results then fill the widgets as though the switch had nothing configured. I want a round of reads that starts fresh at each of those three entry points. When the first read in a round fails, the round stops reading and calls a one-time callback, which shows ReadFailureText for a timeout status through ShowOk and then calls UpdateWidgets.

I put this in one private ReadAfresh wrapper instead of changing every subclass's Refresh. That keeps Refresh as the override point and keeps the policy in the base. Apply's own Refresh call probably needs a look too. The destructor has to end the round so the callback never runs on a destroyed dialog. Tests should check that the remaining reads fail at once after the first timeout, that the failure text appears exactly once, and that each new open or Refresh starts with a clean round.